The MP3 tests only show that the platform codec gets through every frame and that broken streams end without a crash or a hang. Nothing checks that the samples it produces are right, and nothing covers a machine that has no MP3 codec at all. I want the decoder checked against the host build's libmpg123 on CBR, VBR, mono, MPEG-2, MPEG-2.5 and truncated files. Once the two outputs are aligned they should agree within 2 LSB, and no frame or tail may be lost. Without a codec, the decoder should fail at the first frame, stop reading the file, and log why.

Today this test file has a `soundStream` helper that loads a named sound file into an `ArrayU08`. The tests built on it check that the platform codec decodes every frame of `cbr128.mp3`, and that broken streams end with a sane position and no crash. Those tests count frames and guard against hangs. A decoder that produced the wrong samples, or quietly dropped the last frame of a cut file, would still pass them. A missing codec is not exercised anywhere, so I can't say what happens on such a machine.

For correctness I'll compare against PCM that the host build's libmpg123 produces. CTest is expected to generate the `.mp3` files along with a `.ref.pcm` beside each one, so the test reads each reference as raw int16. If either file is absent, it skips with a message pointing at CTest rather than failing. The codec is decoded to the end by a small helper. It takes an `Mp3` from the thread pool and calls `readPcm` until it returns false, with a cap of a million reads so a stuck decoder can't hang the test. `count` is in bytes, so each read adds `count / 2` samples.

Comparing sample for sample would fail for the wrong reason. Decoders keep different amounts of encoder delay and padding, so the two streams are shifted against each other. I'll find the shift first. Within two long frames either way (±2304 × channels), stepping by the channel count so left never lines up with right, I pick the offset whose 4096-sample window in the middle of the reference has the smallest absolute error. Positions that fall outside either buffer get a 65536 penalty, more than any single in-range sample can add. Using a stretch from the middle keeps the search away from start-up transients, and the ±2304 × channels range is far wider than any MPEG-2 or 2.5 frame. After that, every reference sample with a counterpart under that offset is compared, and I keep the worst difference.

I'll make two assertions. First, the worst difference must be at most 2 LSB, which allows for rounding and dithering differences between the two decoders. Second, the number of samples compared must equal the reference's size, meaning every reference sample had a partner. That second check is what catches a lost frame or lost tail. It matters most for the `cut` case, where the final partial frame is exactly what a careless decoder drops. Each case runs under `SCOPED_TRACE` and prints a line with the sizes, offset and worst error, so a failure on one file type is easy to read. One caveat: `GTEST_SKIP` inside the loop ends the whole test, not just that case, which is acceptable because the files all come from the same CTest step.

The no-codec case needs a second CTest run with Wine's MP3 codec switched off, which the `audio_no_mp3_codec` entry provides. The test runs only when `TARNWICK_NO_MP3_CODEC` is set. It builds about two megabytes by repeating `cbr128.mp3` forty times, so that reading it all would plainly take many reads. The first `readPcm` must return false and set `count` to 0; I start `count` at 1 so a decoder that never writes it is caught. The input position must stay within 2 × 40960 bytes, and a second read must still be false. The last log line must be "mp3: the system has no codec for this stream, nothing decoded". The test needs the diagnostic log header for that.

These tests also depend on other parts of the project. The `Mp3` implementation probably has to detect a failed codec open at the first frame, log that exact line, and then stay at its end instead of trying frame after frame; that needs checking. The CTest setup has to generate the references with libmpg123 and register the second run with the environment variable set.